The printed advice documents carry internal names such as "Report Middeling" as their title. Users see that title when the document is shown or saved. It should read as advice instead, for example "Advies Middeling", "Advies Lijfrente jaarruimte" and "Advies Lijfrente reserveringsruimte" with the abbreviation written out.

Today the document name for the middeling letter is the constant Documentnaam in the ppReportMiddeling namespace, and it is set to "Report Middeling". The header comments for ppReportMiddeling, ppReportLijfrenteJaarruimte and ppReportLijfrenteResRuimte repeat those "Report …" names. The title lands in RapportDocument::titel, and the window tests compare against it, so users see it. I am changing the string where the name is defined rather than patching it at the point where the title is shown. That way the printed document, the preview and the tests all follow the one definition.

In this header only the comments change, because the method names keep their ppReport prefix and callers stay the same. The lijfrente document names probably live in similar constants that still need a look, so that all three match the new comments. The tests for the printed document and the print panel should check the title "Advies Middeling" exactly.